While the order dialog is opening, the header frame reads the source and order-method lists from the company database itself. It does this after the order's lock may already be held. All of the dialog's opening reads should happen together, before any lock is taken or any header is written. That way a refused read leaves nothing behind, and the frame only displays what it is given.

Right now `loadReferences()` fills each combo box by calling `activeOrderReferences(state_.company(), list)`. Later, `selectReference` goes back to the database through `orderReferenceDescription` whenever the stored number is not in the box. The first query runs during `load()` after the `PaidOnly`/`ShippedOnly` lock is taken. The second runs inside `loadExistingOrder`. I want the dialog to gather everything in one opening read and hand the results in. So the frame gets `showReferences(sources, methods)`, which takes an `OrderReferenceList` for each box, and it keeps the `storedInactive` description of each in `inactiveSource_` and `inactiveMethod_`. `selectReference` then drops its `OrderReference` parameter and takes the stored inactive description instead.

Only the description of the order's own row needs to travel, because only that row is selected when it is missing from the active list. Edge cases to keep: for a new order no number is passed, so nothing is stored. A number with no row, 0 among them, still selects nothing. An inactive row still goes in as "... - Inactive" in its sorted place. Tests should pin down exactly these three cases.